The batch exponential is written twice. The per-block exponentials in the kernel code and the standalone exp kernel each choose between the normal and general lane kernels on their own, and only the standalone one handles a tail shorter than four. One shared routine should serve both kinds of caller. Some callers already know their arguments are normal from the pass that computed them. Others need the routine to check. Every result must carry exactly the same bits as the plain lane exponential, including the short tail, and nothing past the count may be written. Tests should pin this down at every width.

Today the kernel file has a local `exp_lanes<W, Normal>` that runs `lane_exp` eight lanes at a time when W is 8 and four at a time for the rest, up to a multiple of four. Two places use it. `block_exps` builds the `off` mask while it stores each eta, and then picks the normal or general kernel from `simd::any(off)`. `exp_kernel::run` first scans its input with `outside_exp_normal`, picks the kernel the same way, and then pushes the tail of `count % 4` through a zero-padded four-lane vector. The selection logic is duplicated, and the tail handling lives in only one of the two copies.

I want one batch exponential next to `lane_exp` in the lane-math header. It takes `std::optional<bool>` for normality. A caller that already tracked the range, like `block_exps`, passes `!simd::any(off)` so the work is not repeated. A caller that knows nothing passes nothing, and the routine scans the whole vectors itself. I prefer the optional to two separate entry points or a tri-state int. It keeps the "found here" case as the default and makes the told case a single argument. `exp_lanes` moves into the header, and `exp_kernel::run` becomes a single call. `block_exps` only passes multiples of four, so the tail path never runs for it.

Edge cases. The normal kernel is only valid when every argument in the whole vectors lies in [`kExpNormalLow`, `kExpNormalHigh`]. The scan covers only `count4`, because the tail always goes through the general `lane_exp` with zero padding, and zero is normal anyway. A count below four skips the vector loop entirely. The routine writes out only up to `count`, and `out` may alias `in`, since each vector is loaded before it is stored. Telling the routine "not normal" for normal data must still give identical bits. The claim is that both kernels agree wherever the normal one is valid.

For the test, I need a dispatched functor over the `copies` machinery that reaches the routine at each level's width, parameterised by what it is told: 1, 0, or -1 for "find out". The input sets are 4099 uniform values inside the normal range, so 4099 % 4 leaves a tail of three, and the existing `exp_arguments()` padded with -745.5 until its size is 2 mod 4, which gives arguments below the normal range plus a tail of two.

For every combination that is valid to tell, the result must match `exps_at(isa::plain, ...)` bit for bit. A separate check runs with count 5 on six slots and confirms that the first result is 1.0 and the sixth sentinel is still -1.0. The plain level runs as its own test, and the parameterised wide test calls the same helper so AVX2 and AVX-512 are covered too. I do not test "told normal" on the mixed input, because that would be a caller error, not a contract.